When a file's last line ends in a lone carriage return and has no newline, adding a key changes what that existing key reads. This happens whether the key goes into a new section or into the section that holds that line. The CR is part of the value when the file is read, but after a save and reread it is gone. Appending must never alter existing values, and the original bytes must stay a prefix of the output.

Today `Set` gives the last line an end when that line has none, using the file's line end from `LineEnd()`. It does this in two places: before appending a new section, and before inserting a key after the last non-comment line of an existing section. The constructor splits on '\n', so a final "last=v\r" with no newline probably keeps the CR in its text, and Get probably sees it as part of the value. If I append "\n" after it, the bytes become "\r\n". On reread that pair is taken as a CRLF line end, so the CR leaves the value. A CRLF file already gets "\r\n", but an LF file does not. Stripping the CR is not an option, because it would change the value.

My fix is to end such a line with "\r\n" whenever its text ends in '\r', whatever the file's own line end is. On reread the CRLF pair is the line end, and the original CR stays in the value. With several trailing CRs, only the last CR of the added pair is consumed, so the value keeps them all. Both call sites need the same rule, so I'll put it in one static helper declared in the header. The test should cover new sections and same-section keys, in LF and CRLF files, plus the case with several CRs. For each it should check that Get is unchanged before and after a reread, that the new key reads back, and that the output starts with the original bytes.